The numeric parameter dialog (dialog 106) shows only an edit and the unit. It never tells the operator what range the parameter accepts. A value outside the range gets clamped without warning, and the operator can only guess why. The title, which holds the code and the parameter's name, can also be cut off in a narrow dialog. The dialog should show the range below the edit, for example "7.50 … 60.00 Hz", using the parameter's decimals. It should also be wide enough to show its whole title.

Today Initialise resolves minimum_ and maximum_ from minText and maxText. A text counts as a number unless the attribute marks it as a code, and a code is looked up through the station. Initialise then hands the limits and the coefficient to the ValueEdit. The operator never sees these numbers, so a clamp like 75 becoming 50.00 looks arbitrary. I will add a plain-text QLabel between the value row and the buttons, give it its own control id (1172, next to the unit's 1171), and fill it at the end of Initialise, once the limits are known.

The text is min, then " … ", then max, then the trimmed unit, and the unit is added only when it is not blank. Each known limit is formatted with FormatWithDecimals and the coefficient, so it matches what the edit shows. A limit that could not be resolved stays at numeric_limits lowest or max. For that case I show the given text, trimmed, instead of a huge number. This covers a code with no station behind it. The label is plain text so a parameter name or unit cannot be read as rich text. Relabel should leave this label alone, because the text is built from data and is not a caption.

For the title I call FitTitle with the window title after the text is set. OptionDialog and TransferDialog get the same call, since their titles also run long. The test should pin down two things. Coefficient 100, attribute 0x0C and unit "Hz" give the label "7.50 … 60.00 Hz". With no station, a code limit such as "b1.06" appears in the label as it was given.